The extended hex editor has an OleDragDrop switch, but nothing acts on it. The editor never accepts data dragged onto it from other programs or from its own selection. It also cannot start a drag of the selected bytes. Dropping should work with a visible insertion marker and move/copy semantics. Toggling the switch should take effect on the window immediately.

Today the TQzHexEditorEx constructor installs the shortcut keys. It also installs a TQzHMouseSelection link built with two switches, zoomOnWheel_ and oleDragDrop_. So the mouse code can already tell that a drag should begin, but it has nowhere to hand that off. There is also no drop target behind the window: dropped data only reaches InsertDroppedBytes at the caret, through InsertFromDataObject. I want the mouse link to call back into the editor when a drag starts, so I give it a drag starter that forwards the TQzHDragCheck to a DragSelection member. Then the drag logic stays in the editor, not in the input controller. I build the mouse object first, set the starter on it, and only then install it in the input chain.

For drops, I create a TQzHDropHandler owned by the editor in the constructor. It has no system type in it. The platform drop target (the COM IDropTarget on Windows) is a thin shell that forwards to it, and the headless build has only an identity object that forwards nothing. That keeps the rules testable: tests can call DragEnter, DragOver and Drop on the handler directly. Registration follows the window through HandleCreated and HandleDestroying, and SetOleDragDrop stops being a plain setter. The destructor resets dropHandler_ explicitly. The base class destroys the window later, so the drop target has to be revoked while the window still exists. Tests should pin down the move/copy effects for each key state, refusal in ReadOnlyView and NoSizeChange, and that a drop on the selection lands before it.